Building the facet lists for the top-posts view (hashtags found in post texts, and places) is slow on accounts with large histories. When a hashtag or place is selected, we run a second full ranking query only to read one field from each row. That query loads every column of every matching post and builds a complete ranked row for each one. The facets should come from the same rows, in the same order and within the same limit as the list, but only the one needed value per post should be read. Memory and time should scale with the data actually used.

Today, when the facets need the posts "without this selection", `listWithout` builds a `TopContentItemRanking` with the selection cleared and calls `fetch`. That runs `FetchRows` or `FetchIndexedRows` and selects the top-element columns plus all content-item columns. For each row it builds a `RankedContentItem` from `TopContentItem::fromRow` and `ContentItem::fromRow`, then sets a rank. The hashtag facet only looks at `contentItem.text`, and the place facet only at `contentItem.place`. Nearly all the decoding and copying goes to waste, and the query can return thousands of rows.

I'll add a narrow fetch: `fetchColumn(context, Column, limit)` returns a list of `std::optional<QString>`. It uses new statements `FetchTexts`, `FetchIndexedTexts`, `FetchPlaces` and `FetchIndexedPlaces`, each built from the same `MATCHING`, `FROM_INDEXED`, `CONDITIONS` and `ORDER` fragments as the full fetch. Reusing those fragments is what keeps the order and the limit identical to `fetch`, which the doc comment promises. I could copy the binding code into the new method, but then the two would drift apart. Instead I'll move it into a private `listStatement(context, plain, indexed, limit)`. That helper picks the indexed form when `indexQuery` returns a query, binds the criteria and then ?27, ?12, ?13 and ?14. A limit of 0 or less still becomes -1 there. Both `fetch` and `fetchColumn` will use it.

Edge cases: with `contentTypes == 0` both methods return empty without touching the database, so `fetchColumn` needs the same early return. NULL texts or places must come back as `std::nullopt`, which is why the element type is optional. The caller already skips null and empty values. I'm not using a template over column names, because the set is small and the SQL strings need to be constexpr literals.

While I'm in `fetch`, I'll build each row in place with `emplaceBack` and compute the rank from the new size. The rank stays the same: before it was size+1 before the append, now it is size after it, still capped at 32767. In the header, `RankedContentItem` gets `Q_DECLARE_TYPEINFO` as relocatable, so large lists grow by moving memory. That declaration has to sit outside the namespace, which means closing and reopening it. It is probably fine because the row's members are Qt types, but it still needs a look to confirm none of them is self-referencing. On the caller side, a `columnWithout` helper in the facets code will visit either the main list's field, when nothing is selected, or the values from `fetchColumn`.

Tests should check that `fetchColumn` with text and with place matches the same field of `fetch` for the same criteria. That means the same length, the same order, and the same nulls, both with and without an indexed text search and with a positive limit. An empty content-type mask should give an empty list. Ranks from `fetch` should still run 1..n when ranked and be 0 when not. The facets should be unchanged for selected and unselected hashtags and places.